Several test files each carry their own copy of a small terminal emulator that turns captured bytes into the lines a terminal would show. They also each build the full command line for running volpack by hand. The copies have already drifted: one trims trailing blanks and drops a final empty line, and another leaves both to the caller. The tests should share one definition of "what the terminal shows" and one way to launch the program. That way a fix lands once and the progress and Windows tests judge output the same way.

This progress test has its own `screen` helper. A `\r` sends the column back to zero, characters overwrite in place, and `\n` starts a new line. It then strips trailing spaces from each line and pops the last line if it is empty. The unit tests for terminal progress keep a near copy of the same helper without the trimming, plus a separate `trimmed` function. The Windows tests also spell out `shell_quote(volpack_exe())` in front of every argument list. I want one shared emulator in test support, `test::terminal_screen`, and one launcher, `test::run_volpack`, that prefixes the quoted executable.

The shared emulator has to serve both kinds of caller. The progress unit test checks that after `end()` the last line is blank again, so the emulator must keep a trailing empty line rather than pop it. It should trim trailing spaces itself, so that `trimmed` can go. Here I therefore pop a final empty line at the call site before checking that a failing run leaves lines and a clean run leaves none. This is only sound if the emulator always returns at least one line, which the old helper, popping an empty last line, did not. I need to confirm the shared version does the same, or `back()` on an empty vector breaks.

The "not on a terminal" run changes only how the command is built. The arguments stay the same, and so do the expectations: status 0 and empty stdout and stderr. The assertions here should stay exactly as strict as before: messages still start at the left margin with "Error:" or "error:", and no progress line remains at the end.